The headless backup program cannot log in to a server that requires a user name and password. Every backup attaches with no login, and there is no way to give one without the Windows window. I want to store the login from the command line with `--set-password`, optionally with `--user`. The password should be read unechoed from standard input, never from the arguments. A program that is already running should pick up the stored login at its next backup. Logins the configuration file cannot hold intact should be refused with a clear message, and nothing should be stored.

Today the headless program knows six modes: Run, Once, ShowSettings, Plan, Help and Version. `SetMode` allows only one of them, and `RunHeadlessCommand` dispatches on the chosen mode. When the form fills in the backup settings, it sets `LoginPrompt` to false and clears `UserParam` and `PasswordParam`. So every backup attaches with no credentials at all. That probably works only for servers that accept such an attach, and nothing on the command line can change it. The fix needs a way to put a login into the INI file and a way for the backup to read it back.

I am adding a `--set-password` mode and a `--user` option that goes only with it. The password does not come from an argument, because arguments linger in shell history and process listings. It comes from one unechoed line of standard input. I am modelling that read as a `readPassword` function held in `THeadlessCommand`. `main` supplies the real terminal reader, and tests can inject a fixed string. If no user is given, the command keeps the user already stored in the INI and falls back to "sysdba" when there is none. `StoreLogin` receives the optional user name as given, so it can leave an existing stored user alone. The form must not cache the login at startup. `FillBackupSettings` reads it from the INI at each backup, so a login stored while the program runs takes effect at once.

I want to refuse bad input before anything is written. An empty password, or no reader at all, is refused. The INI is written in Windows-1250, so I round-trip each line through `Utf8ToCp1250` and `Cp1250ToUtf8`. Any character that does not survive is refused, and so is any carriage return or line feed, since that would split the INI entry. I also build the attach block once from the "user_name=" and "password=" lines and discard the result. If that block cannot carry them, its exception surfaces now rather than at the next backup. All of this runs inside one try block that prints "odbackup: …" to stderr and returns 1. On success it reports which user's login went to which file and returns 0.

On the parsing side, `--user` needs a non-empty value. After all arguments are parsed, `--user` without `--set-password` is rejected, the same way `--at` is checked against `--plan`. The mode-conflict message has to list `--set-password` as well.

The log preparation condition currently says "not ShowSettings and not Plan". With a new one-shot mode, that would wrongly prepare a log for setting a password. I am turning it into a positive test for Run or Once, so any future mode also defaults to no log. The header needs the new enum value, the two new fields with `<functional>`, and an updated comment. `main` needs the unechoed reader and usage text, which I still have to write there.

Tests should pin down several things:
- Parsing accepts `--set-password` with and without `--user`, and rejects `--user` alone, an empty `--user`, and `--set-password` combined with another mode.
- With an injected reader, the INI ends up holding the given user and password.
- The stored user stays when `--user` is omitted, and "sysdba" is used when nothing is stored.
- An empty password, a missing reader, a character outside Windows-1250, or an embedded newline each return 1 and leave the INI unchanged.
- A later `FillBackupSettings` produces `UserParam` and `PasswordParam` with the "user_name=" and "password=" prefixes.